Line, rectangle-style box and semi-ellipse shapes each carry their own copy of the same two-point bookkeeping: endpoints, pen colour and width, their unzoomed counterparts, and the start points used for constrained moves. Each has its own near-identical move, constrained move, zoom, origin-shift and draw logic. These copies can drift apart, so a fix to one shape's zoom or move behaviour has to be repeated by hand in the others. I want all two-point shapes to share one implementation of this behaviour. The line should behave exactly as it does today when drawn, moved, zoomed, shifted or dragged.

Today OGLLine stores P1, P2, PenColor, PenWidth, StartP1/StartP2, ZoomP1/ZoomP2 and ZoomPenWidth itself. It implements Draw, DrawToBitmap and DrawToCanvas by calling Paint with either ScreenWidth(PenWidth) or ShapeMath::Trunc(PenWidth). FollowZoom unzooms both points. MoveBy shifts the current points and resets the start points. MoveConstrained rebuilds the points from StartP1/StartP2 plus ConstrainedVector and does not reset the start points. ApplyZoom restores the stored points and pen width at z == 1.0, zooms the stored points when z > 0, and resets the start points in every case. ShiftOrigin moves the live points by -d and the stored zoom points by ShiftZoomPoint. OGLBoxShape and OGLSemiEllipse carry almost the same code, with extra steps such as UpdateDerived, UpdateHandles or recomputing zoom angles.

The cause is plain duplication. No shared base owns the two-point state, so every subclass rewrites it. I am moving the line onto a common OGLTwoPointShape base that I am also using for the box and semi-ellipse. The base takes panel, p1, p2, pen colour and width in its constructor and owns the move, zoom, shift and draw plumbing. Each shape then keeps only what differs: Paint, DrawSelected, hit testing, DragHandle and intersection. I considered a free helper that each shape calls for the point arithmetic. It would still leave every class declaring the same members and forwarding the same virtuals, so a base class removes more code.

For the line, the draw trio collapses into the base calling the line's existing Paint(canvas, width). The base has to pass ScreenWidth(PenWidth) for on-screen drawing and Trunc(PenWidth) for bitmap and canvas output, exactly as now. The end of DragHandle becomes PointsMoved(true), which should unzoom the points and reset the start points, as the old FollowZoom-plus-Start assignment did. I read the flag as "also reset start points": MoveBy and DragHandle want that, MoveConstrained must not. The line has no derived state or handles, so its hooks stay empty. The box needs UpdateDerived and UpdateHandles after a move, and the semi-ellipse recomputes zoom angles through UpdateZoomDerived.

The edge cases are in ApplyZoom and ShiftOrigin. At exactly z == 1.0 the pen width is restored from ZoomPenWidth. For z <= 0 the points stay as they are, but the start points are still reset. The base must keep both behaviours. In ShiftOrigin the box used to call UpdateDerived but not UpdateHandles, and the line called neither hook. I need to check that the base's choice of hooks there does not change what any of the three shapes visibly does. The ordering also matters: derived state has to be refreshed before FollowZoom captures zoom points for the semi-ellipse angles.

Beyond the line, the header needs to switch the base class and drop the duplicated members and declarations. The box and semi-ellipse constructors now pass 1.0f as the width for fmSolid into the base. The base itself needs a virtual Paint hook and the derived-update hooks. Callers that reach these members directly should still compile, since the names stay the same, but that needs a look.

Tests should pin down several things for a line. MoveBy followed by MoveConstrained uses the new start. Repeated MoveConstrained calls are measured from the same start. ApplyZoom at 2.0 and then at 1.0 returns the original points and pen width. ShiftOrigin followed by ApplyZoom(1.0) lands on the shifted points. After a handle drag, a constrained move starts from the dragged endpoints. Draw and DrawToBitmap should get the expected pen widths.